The host code keeps three listener lists, for workspace windows, source module edits and command bar controls, and each one repeats its own subscribe, unsubscribe and notify logic with small differences. I want all of them to behave the same way. A listener may unsubscribe itself, or another listener, while it is being notified. Every listener subscribed when an event starts still hears that event, and only the remaining listeners hear later events.

Today Workspace::Impl keeps windowListeners as a vector of id and listener pairs, with a separate nextListener counter. SubscribeWindows appends a pair and returns the id. UnsubscribeWindows erases matching entries. The window-event handler copies the whole vector before calling each listener, so a listener can unsubscribe during the call. SourceModule::Impl and HostCommandBars::Bar repeat the same pattern, each with its own "A copy, so a listener may unsubscribe itself" comment. They differ in small ways: SourceModule removes with erase/remove_if where the others use std::erase_if, and it allocates the id in a different order. Any fix to one copy can silently miss the other two.

I'll put the pattern in one shared type in platform, templated on the notify argument types. Workspace would hold one for WindowEvent and ide::Window&, Bar one for ControlEvent and ide::CommandBarControl&, and SourceModule one for const LineChange&. Subscribe and unsubscribe then just forward to Add and Remove, and each notify site becomes a single Notify call. The shared type has to keep the snapshot semantics exactly. Everyone subscribed when Notify begins is called, even a listener that an earlier one removed during that call, and a removal only takes effect from the next event. It must also still hand out int ids that callers can pass back. I should check that WindowListener, ChangeListener and ControlListener convert cleanly into what Add accepts. A test should pin the self-removal case and the removing-another case: one edit reaches all three listeners, and the next edit reaches only the one that is left.